Today the mapping windows cannot open the category download of a site or the attribute window of a category. A placeholder only tells the user that these windows are not part of the program yet, and the options page has no way to refresh a site's category tree. The real download windows should be wired into the main window, for Alibaba and for Taobao. The options page needs buttons to update each site's categories, and the mapping tree should refresh after a download changes it. Without this the category and attribute pairing cannot be kept current.

Right now MainWindow builds a PendingMappingWindows on the spot and hands it to MappingEditors as the MappingWindows it needs. That placeholder overrides openCategoryUpdate and openAttributes, and from its comment it only tells the user the windows are not available yet. Nothing else holds on to it. The options page cannot reach it, and no one hears when a download changes the category tree, because the placeholder opens nothing. The real windows exist in another part of the code, as DownloadWindows together with CategoryUpdateWindow and AttributeWindow. They just are not plugged in.

I'll build one DownloadWindows in the MainWindow constructor and keep it as the m_downloadWindows member instead of a local. Its constructor takes the engine, the prompter, the main window as parent, and a callback that minimises to the tray. The likely reason for the callback is that a long download can send the app to the tray the same way a run does. I create it before the options page so it already exists when the connections are made. MappingEditors then takes *m_downloadWindows wherever it used to take the placeholder, so it presumably derives from MappingWindows. The member gets a public downloadWindows() accessor. I prefer this to having OptionsPage or MappingEditors own the windows, because then there is exactly one window per site, whether the user opens it from a mapping editor or from the options page.

Two connections are needed. OptionsPage gets a categoryUpdateRequested(Site) signal, emitted by the Alibaba and Taobao buttons, and I connect it directly to DownloadWindows::openCategoryUpdate. DownloadWindows::categoryTreeChanged(Site) goes to a lambda that calls refill() on mappingEditors->treeWindow(site), so an open tree shows the new categories. I should check that treeWindow never returns null for a site. If it builds windows lazily, the lambda would dereference nothing. PendingMappingWindows and its WindowPrompter forward declaration go away with this, and the new header include goes into the main window source.

A test should pin down that each options button opens the category update window for its own site. It should also check that openAttributes for a known cid shows a dependent attribute and its values, and that a categoryTreeChanged signal refills the matching tree window. The screens harness will also store sample categories and attributes and capture both windows for each site.